The schema check reports missing tables, columns and views, but it says nothing about indexes. It also never notices when a key the program reads one row per is doubled. Examples are a rating row per person and year, a rate total per subdivision and year, one proposal per person and kind, and a login. Such doubles make batch runs abort with "повертає більше одного значення", and today the check passes them silently. I want the check to report missing indexes on a current-version database. On any database, including one made before unique keys existed, it should report each doubled key with how many values repeat and how many rows are extra.

Today TSchema::Check builds the expected schema in BuildExpected. It installs the server objects into a scratch database, applies every migration, and reads back only tables and views from sqlite_master. It then compares those against a map of the target's objects. That map is also filtered to tables and views. Indexes are invisible on both sides. So a database that has lost an index, or never got one, looks healthy to the check.

The main need is the doubles. Migration 5 turns the person-year, subdivision-year, person-kind and login indexes into unique ones, and it merges existing doubles first. A database still below version 5 can hold doubles, though. The migrations are the only thing that names the keys, so reading the expected indexes alone would not tell a check what to count on such a database. I'll keep a small fixed list of table names and key columns in the check itself. It covers REJTING_NPP, REJTING_KAF, REJTING_ZAVKAF, STAVKA_KAF, SupportSite, OPNAVMET, OPNAUINOV, OPORGVYX, AUTORIZACIA and tbl_user. Each entry holds one or two columns. The list has to stay in step with Migration 5.

For each key I run a grouped count over rows whose key parts are all non-NULL, with HAVING count(*) > 1. I wrap that in an outer query that returns the number of doubled key values and sum(n) - count(*), the extra rows. The ifnull covers the empty case. NULL parts are excluded because the unique index lets them through anyway and the migration leaves them alone, so counting them would only produce noise. The names are spliced into the SQL with arg(). That is acceptable only because they come from the fixed list, and I'll say so in a comment. A table that isn't present as a table is skipped, since the missing-table check already reports it. If the query itself fails, I report that as a problem for that table and move on rather than abort the whole check.

For indexes, I extend both sqlite_master queries to include 'index' and collect them into a new Indexes list in TExpectedSchema. sqlite_autoindex entries are already excluded by the name NOT LIKE 'sqlite_%' filter. I compare indexes only when the database version equals CodeVersion(). An older database lacks the newer indexes by design, and its version problem already says so. Reporting every missing UX_ index there would bury the real message. The doubles check runs regardless of version, which is the point for pre-5 databases. The present map now holds indexes too. The table check compares the type against "table", so an index with the same lower-cased name as a table cannot be mistaken for one. Views are checked the same way, against "view".

Tests should pin several things. First, a current database that has dropped one of the unique indexes reports "Немає індексу" with that name. Second, an older database is not flooded with index problems. Third, a database with doubled keys reports the key with the right counts of values and extra rows. Fourth, rows with a NULL key part are not counted. The existing migration tests for merging doubles probably offer fixtures I can reuse: build a pre-5 database, insert doubles, and run Check before upgrading.

The problem strings stay in Ukrainian like the rest. The doubles message names the table, the key columns, the count of repeated values and the count of extra rows, so an administrator can see how much the upgrade will merge.